The benchmarks cover the single-player paths, such as brewing and drinking potions and the healer's tick, but nothing measures the hotseat duel. A duel keeps several timers running at once: the turn clock, the window guard and both heroes' potion timers. Loading two character files on "Start Fight!" also has a cost of its own. I want one benchmark that plays a whole duel and its rematch on the virtual clock and reports how many times faster than real time it runs. I also want a second, small benchmark for starting a fight, so that slowdowns in this path show up.

The existing benchmarks already use a pattern I can follow. BM_BrewAndDrinkTenPotions drives a TestGame through its UI and adds up the virtual milliseconds between `g.clock().now()` readings. It then reports `times_real_time` as a `kIsRate` counter, so the figure reads as virtual seconds per real second. The duel should report the same way, so its number can be set beside the potion benchmark's.

The duel needs two character files in place before it can start: the save file and `kSecondFile` from combat.h. I could click through character creation twice, but it is simpler and more stable to build both files from one generated hero. I would use a separate `TestGame maker(29)`, call `generate`, decode its save, rename the hero to "Ann" or "Bo", and put a strength potion with bonus 10 in belt slot 1 with `INDEX4 = 2`. Then I encode it again. Building on the real `decodeSave`/`encodeSave` pair keeps the files in exactly the format the game reads. The whole setup runs under `PauseTiming`, because only the duel itself should be measured.

The script goes through "Hotseat", "Start Fight!" and "Ready?". The first hero then drinks from his belt through Button126, ListBox24 row 0 and Button130; Button126 is probably his belt button. After that, ten turns are allowed to run out at 30 seconds each. At `i == 1` the second hero drinks too, through Button129. This way every timer fires: the turn clock, the guard and both potion timers. After those ten turns I expect `TURN == 1` again and `POTIONACTIVE2 == 0`, since the second hero's potion should have run out. If either check fails, the benchmark calls `SkipWithError` rather than reporting a rate for a wrong run.

The fighting goes into its own helper, `fightToTheEnd`. In each turn the active side clicks its attack button, Button34 when `TURN == 1` and Button36 otherwise, for as long as `ATTACK` is still 1. Then the clock moves one second and "End Round?" (Button41) is pressed. The loop ends when Button42 ("Rematch?") appears. Random misses mean a duel has no fixed length, so both loops need a cap: 10000 turns, and 1000 tries per turn. Without the caps a broken game would hang the benchmark. With them, the shown-check after each fight turns a broken game into a skipped run. The rematch runs the same helper a second time after Button42 is pressed. That also covers the reset path between fights.

The second benchmark, BM_StartFight, isolates the cost of starting a fight. It opens the preparation screen once and then calls `Button33Click` directly in the timed loop. That call reads and checks both files and describes both heroes. Each pass checks that `NAME12` is "Bo", so that a refused file cannot quietly turn the benchmark into a no-op. Calling the handler directly avoids UI lookup overhead. It does assume that a repeated "Start Fight!" reloads cleanly each time, and I should confirm that `Button33Click` tolerates this.

Beyond the new code, the file needs an `#include` for combat/combat.h, which provides `kSecondFile` and `Button33Click`. Both benchmarks need to be registered, the duel in milliseconds and the start in microseconds, given their expected scales. The checks inside the benchmarks are the things that should stay fixed. Those are the turn and potion state after the ten timed-out turns, the presence of Button42 after each fight, and the second hero's name after a start.